The receiver can take samples only from a USB stick or a recorded file, so a demo without hardware has to ship a cu8 recording. I want it to also receive from a generator that makes samples on the fly (the demo's simulated sky), through the same reader thread and ring. It should report clearly when no generator is supplied and say whether samples are paced in real time.

Today the receiver treats the sample source as two-valued. `startSource` opens the recording when the kind is Recording and otherwise sets up the stick. `readerBody` runs `recording_.run` for a recording and `device_.runReader` for everything else. In `stopReader`, the wait condition is a ternary on `stick`: `device_.readerFinished()` or `recording_.finished()`. Once `SampleSource::Kind` gains a Generated value and a `generator` pointer, each of these two-way choices quietly sends the new kind down the wrong path. It would set up the stick, run the device reader, or wait on the recording's finished flag forever. So I give the receiver a `generated_` reader next to `recording_` and branch on the kind explicitly. In `stopReader` I use a small `finished` lambda with a switch rather than stretching the ternary, so the three readers read side by side.

In `startSource`, the Generated case needs no opening step. A null `generator` is still possible, and I reject it with an error box ("No signal to receive.") rather than letting the reader dereference it. Otherwise I fill the status lines with the generator's `description()` and a note on whether `realtime` pacing may drop blocks. The non-stick stop request in `stopReader` still needs a look to confirm it reaches the generated reader, not only the recording. Tests should check three things: a missing generator makes `startSource` fail, a generated run feeds the ring, and stopping returns in both pacing modes.